In the second deck, the "10" corner index is drawn as an ordinary two-digit string, so it is wider than the single-digit ranks. It sits closer to the card border and the first pip than 2 to 9 do. It should keep the same clear margins as the other numbers, as the Typical deck's "10" already does, and its 0 must stay visibly open at that size.

Right now `Rangs()` fits every rank, including 10, into the same box, QRectF(3.5, 4.5, 10.5, 10), using `TexteAjuste` with a condensed font. So "10" is squeezed into a single-character box, or else it overflows the shared margins. The Typical face already solves this with a local `DixEtroit`, which cuts the 1's foot off completely, places the 0 half a stem width away and widens the strokes by 0.4. Those choices are hard-coded. At this deck's smaller box, 5.9 to 12.3 wide, those constants would probably give a smeared, closed 0 and a bare stick for the 1.

Copying the helper is the wrong move. I'll move `DixEtroit` to the shared header and pass its shape in a small `FormeDix` struct with three values: the foot reach, the gap and the boldening. Typical passes 0, 0.5 and 0.4. For piedDuUn = 0, the foot cuts start at the stem edges as before, so its output should stay the same. This deck gets a short foot of 0.3, a gap of 0.8 and a boldening of 0.2, with the box placed so that the 1's stem, the 0's sides and the 0's counter each fall on a whole pixel column. The foot-cut rectangles are now added only when the reach stays inside the glyph, so a long foot can't produce a negative-width cut. The corner-margin test should then loop over every deck in `kFeuilles`, not only Typical, checking that 10 keeps at least the border margin of 2–9 and the first-pip margin of 4–9.